Checking that every copied medium file stays inside the medium or site folder is slow. Each file's path is resolved in full, links included, even though the files sit in a handful of folders. The same answers are wanted without that repeated resolving, because large media hold many files.

Today every file that `MakeMediaFilePath` or `GatherMediumFiles` handles goes through `IsPathInside`. That call resolves "..", links and separators for the whole path, so a medium with thousands of files in a few folders resolves the same parent folders thousands of times. The answer for a plain file name depends only on its folder. So I want a cache keyed on folder plus parent that resolves the parent once. It falls back to the full `IsPathInside` when the path equals the folder, or has no slash or only a leading one. It also falls back when the last element is empty, "." or "..", or when `lstat` finds that element is a link, because a link can point outside the folder. I chose a small declared class next to the existing dir cache, not a change to `IsPathInside` itself, since caching is only sound for folders that only this run changes.

The callers each hold one such cache: the medium side in the virtual-media class and the site side in the manage item. While I'm there I also skip `mkpath` when the medium folder is the same as the last one made. A test should compare the cache with `IsPathInside` over two rounds. It should cover plain and new files, a link to a file and a link to a folder, paths through a linked folder, "..", the folder itself, a sibling prefix folder, and empty arguments.